The bearing capacity check draws the finished failure body with the same seven drawing calls written out twice, once in the driver pass and once in the combination search. The two copies can drift apart. I want one shared drawing of a pass, used by both places, with unchanged output.

Today runBearingCapacityCheck and searchCombination each build the failure-body picture by hand. Both copies draw the system picture with argument 0, then the active wedge, the log-spiral zone and the passive wedge in kColourFailureBody. Then comes the result legend, a graphics flush and finishDrawingStep with UiState.stepOption and the button. The only differences are the legend arguments: (noted, kLegendDriverPass) in one, (1, kLegendGoverning) in the other. Both copies sit behind W.slopeFlag <= 1, and I keep that guard at the call sites. It is a caller decision, and moving it inside the helper would hide the condition from the reader.

I put a helper, drawFailureBodyPass(k, m, button), in this file next to prepareCombination and storeResistanceOnlyCombination, and declare it in the matching header. This file then needs the legend, pictures, drawing-step and graphics headers. The button is const int& at the callers and I pass it by value, which makes no difference here. A test should check that both paths still make the same drawing calls, in the same order, with their own legend arguments.